The large-folder benchmark says it measures time to the first screenful, but it only reads the first rows after the model has finished listing the whole folder. What it really measures is the full listing time. Now that the folder listing hands out its first entries before reading the attributes of the rest, the benchmark should time the moment the first screenful is actually available. It should still report how long the whole listing takes, so both numbers are visible against `ls -1`.

Today the benchmark connects `listed` to the event loop's quit, runs `setFolder`, and only after `loop.exec()` returns does it ask the model for the display data of the first 40 rows. So `best` holds the full-listing time and not the first-screenful time. The listing is now split: the first entries come out in one reset, and the rest follow in a single insertion. The benchmark has to catch that earlier point. I'll attach a lambda to both `modelReset` and `rowsInserted`. It does nothing while the model holds fewer than 40 rows or once a time is already recorded. Otherwise it reads those 40 rows through `data()` and stores the elapsed time. A small first chunk that only reaches 40 rows on the later insertion is still handled, because the lambda runs again then. `best` then takes the minimum of these screenful times.

The full time still matters, so on the first run I'll print the row count and the elapsed time once `listed` arrives. The memory measurement and the row-count check stay where they are. I'll also make the header comment note that `ls -1` reads, sorts and prints every name, which makes clear what it is compared against. The ordering and chunking themselves are pinned by the browsing test, not by this benchmark.